The end-to-end tests for `tovu show` and the relation-check tests each carry their own copies of small file helpers: reading a whole file, writing one with parent directories created, splitting a file into lines, and making a scratch directory that is removed afterwards. The copies drift from each other. The show test builds its scratch directory from the process id and test name and cleans it up by hand in TearDown. I want these tests to use one shared set of test utilities, so that new end-to-end tests stop copying the same plumbing and behave the same way.

Right now the show test fixture defines `write_file` and `read_file` at file scope. `dbt_args` re-reads the fake dbt's `args` file and splits it with `std::getline`. In SetUp it builds `dir_` under the temp directory from `getpid()` and the current gtest name, calls `remove_all` first in case something is left over, and then assigns `project_` and `fake_`. TearDown removes it. The relation-checks test has its own `read_file`, `write_file`, `write_executable` via `chmod`, an `Outcome` struct, a `mkdtemp`-based `TempDir` with an RAII destructor, and a hand-rolled conversion from `run_captured` into an `Outcome`. The same ideas are written two ways.

I'll move these helpers into a shared test-support library under `lib/test_support`. It gets a files header with `read_file`, `write_file`, `write_executable` and `read_lines`, a temp_dir header whose `TempDir` takes a name prefix, and a run_program header with `Outcome` and `run_program`. The relation test's `mkdtemp` approach is the better model to generalise. It gives a unique directory without relying on pid plus test name, and cleanup happens in the destructor, so a skipped or failed SetUp needs no special handling. The show test's `!dir_.empty()` guard existed only for that case.

In the show fixture, `dir_` becomes a `TempDir` member with the prefix "tovu-show-test-". `project_` and `fake_` become const members initialised from `dir_.path()`. Declaration order matters here. `dir_` must be declared before `project_` and `fake_` so it is constructed first. Keeping `bin_` first is fine. One consequence is that the directory is now created even when SetUp later skips because `TOVU_BIN` is missing. That costs little, since the destructor cleans it up. `getpid` no longer appears in the fixture, so `unistd.h` can go. `setenv` still needs `stdlib.h`. The fstream and sstream includes become unnecessary. The relation test swaps its local definitions for using-declarations and keeps its "tovu-relations-" prefix. The build files still need a look so both tests link the new support target.

No test behaviour should change. The existing show and relation tests are the check. They should pass as before, `dbt_args` should still return one entry per line, and the fake dbt should still be executable, since `fs::permissions` with `owner_all` stays in place. `read_lines` should match the old `getline` splitting, which drops the trailing newline and yields no final empty entry.